Several shared settings are stored as small integers even though they only mean on or off: the English-menus switch, the history-shown switch and the Mohr-circles switch. The stress record's graph choice is also a bare 16-bit code, where 0, 1 and 2 mean no graph, Mohr circle and sigma-1 chart. Readers have to remember what each number means, and nothing stops an integer from being written where a flag belongs. These should become real booleans and a named set of graph choices. Behaviour must not change, and the dialog tests should express their expectations in those terms.

Today the room-and-pillar dialog test sets `EnglishMenus` and `HistoryShown` to 1 in its fixture and turns the Greek strings on with `EnglishMenus = 0`. It seeds `Project.PillarStress` with a trailing 3 for the graph option and checks that pressing OK leaves `GraphOption` equal to `qint16(0)`, or plainly 0. All of this works only because the globals and `StressInput::GraphOption` are integers. Once they become `bool` and a `StressGraph` enum, the integer forms either stop compiling or hide what the test means.

The underlying need is readability and type checking across the project. The other dialog tests show the same pattern. The circular-failure tests store `{sx, sy, txy, 0}`, the Coulomb tests compare against 2 and store 1, and the joint tests build `JointPlane{..., 0}` with a trailing 0. In each case the number stands for a named state. With `StressGraph::None`, `StressGraph::MohrCircle` and `StressGraph::Sigma1Chart`, the compiler rejects a stray integer, and the expectations say what is being checked.

For the booleans I assign `true` and `false` rather than leaning on implicit conversion from 1 and 0. Conversion would still compile, but it keeps the misleading look of a counter. For the graph option, a scoped enum is the right fit, because comparisons and aggregate initialisation then need the named value. That is exactly the discipline I want. A plain enum or a set of constants would keep accepting raw integers silently.

One edge case needs care. This test deliberately stores 3 as the graph option before opening the dialog, and then checks that OK clears it to `StressGraph::None`. As I read the old codes, 3 probably has no enumerator. I want to keep that case, because it checks that the room-and-pillar dialog resets whatever is stored instead of keeping it. So I write it as `static_cast<StressGraph>(3)`. That keeps the out-of-range input explicit and avoids picking a named value that might change what is tested. Both places that seed 3 get this treatment: the brace initialiser and the direct assignment to `Project.PillarStress.GraphOption`.

Other code has to change along with this. The declarations of the globals and of `StressInput` and `JointPlane` change, and the dialogs that read or write them probably need a look too, wherever they compare or store integers. The other test files move in step. The Coulomb helper `StoreMaterial` and the joint helper `StoreSet` take a `StressGraph` parameter defaulting to `None`. Their callers pass `MohrCircle`, and their checks expect `Sigma1Chart` where they used to expect 2. Tuple comparisons such as `std::make_tuple(..., StressGraph::None)` depend on the enum being equality-comparable and printable well enough for gtest. A scoped enum works there, though failure output will show the underlying value.

The tests should show that nothing observable has moved. Invalid entries still give the same English and Greek messages when the menu flag flips. Labels still carry the project's units in both languages. OK still commits `Sy`, `Lp` and `Wo` and resets the graph option to `None`, even from an unnamed stored value. Cancel and the close box still commit nothing. Each expectation keeps its old meaning and only changes how it is spelled.